When an action that journals location states fails before its transaction commits, everything is rolled back, but the error message does not say what was kept or lost. The user should be told plainly, for example "Nothing was logged.", so they know whether to redo the action.

Today commitWithStates takes the database, the caller's transaction and the PendingStates. It commits the transaction with the states journaled in it, then writes and flushes the states and clears the journal. A failure to clear the journal is documented as not the action's failure. A failure before the commit rolls everything back, but the caller has no way to add to that message what the rollback means for its own work. Each action knows what it was doing, so each should supply that sentence.

I'm adding a std::string_view keptOnFailure that defaults to empty. Existing callers compile unchanged and keep today's message. When the sentence is given, the message ends with it. It should apply only to failures before the commit. A post-commit failure to clear the journal must not claim nothing was logged. A test should check both: a pre-commit failure message ends with the given sentence, and an empty argument leaves the message as it is now. Callers that log receptions probably need a look, to pass the right sentence.